Stored items that come back from the cloud as zip archives cannot be unpacked through our zip helper; it only builds archives today. Unpacking should keep every file inside the target folder, never leave a half-written file behind, and report which files it wrote.

Today ZipArchive only compresses. It adds folders under a name prefix, and it adds a file to an archive that already exists. Each of these removes its archive when it fails. I could call QuaZip's JlCompress extraction directly, but that writes each entry wherever its name points. It also follows the archive's notion of links and streams straight into the final file, so a bad CRC or a short read can replace a good file with a partial one. So I am adding an extraction entry point to ZipArchive. It returns the written paths as a QStringList, which means the header needs that include. The class comment must also narrow the archive-removal rule to the compressing operations, because extraction must not delete the archive it reads.

The edge cases are these. Entry names that are absolute, start with a backslash, carry a drive letter, or contain ".." are refused. Links are refused whether QuaZip flags them or the Unix mode in the high half of externalAttr marks them. Names ending in "/" only create folders. Each file goes through QSaveFile, and the CRC is checked on close before the commit. Tests should check that refused entries write nothing, that a failed entry keeps the old file, and that a missing archive yields an empty list.